A new serve command needs to take a listen address given as "HOST" or "HOST:PORT", with bracketed IPv6 accepted. Today only the MQTT broker address can be parsed, and it is tied to port 1883 and rejects port 0. The serve address should reuse the same rules, with its own default port and, where it makes sense, port 0.

ParseMqttAddress already splits "HOST", "HOST:PORT" and "[v6]:PORT". It returns nothing for an empty host or a malformed port. When no port is given it uses 1883, and it takes ports only in 1..65535. Only two things are MQTT-specific: the default of 1883 and the lower bound of 1. A second parser for the serve listen address would copy the bracket and from_chars handling. So I'm generalising the one function into ParseHostPort, taking ADefaultPort and an AAllowZero flag that defaults to false in the header. With AAllowZero set, the lower bound drops to 0, which probably lets a listener pick an ephemeral port. The upper bound stays at 65535.

The MQTT call sites have to be renamed and must pass 1883 explicitly. The header comment also needs to describe the new parameters. Tests should pin down a few cases. With no port, the default given is the one returned. ":0" is rejected unless zero is allowed. 65536 and trailing junk still fail. The bracketed IPv6 form still parses as before.